On the capital gains calculation screens, the print buttons for the CGT worksheet, the asset register and the non-assessable payments worksheet are all disabled, because worksheet printing has not been built. Users cannot preview or print these worksheets from the screen. The buttons should work, opening a print preview of the worksheet. The non-assessable payments button should stay limited to shares and trust interests. After printing, the screen should show its results again.

Right now the screen calls WorkpaperPrinting() and gates every print button on it. The non-assessable button is enabled only when printing is available and the kind is ckShares or ckTrusts, and PrintCGTWshtBtn and PrintAssRegtBtn are tied to printing alone. Since that flag is off, nothing prints. Print() goes through PrintWorkpaper from the workpaper print header. Now that a preview form exists in printing/TPreviewForm.h, I am replacing that call with PrintWorksheetForm from that header and dropping the availability gate. The CGT and asset register buttons then stay enabled, and the non-assessable button keeps only the kind condition. I leave its visibility rule alone; it still hides on screens 2040, 2050 and 2060. The rest of Print() does not change: it stores controls, returns early if printing fails, then stores the frame's screen and reopens the worksheet so the results come back.

In the tests, I replace the "not built yet" expectations. The non-assessable button should be enabled only for kinds 451 and 452, and the other two buttons should be enabled. A new test should click PrintCGTWshtBtn on screen 2016 and use a zero-delay timer to catch the modal TPreviewForm. It checks that the preview has at least one page, closes it, and confirms DisGainEdit shows the same text as before.